After a split catalog's fragments are merged into the main document, the merged elements carry no document order numbers. The first transformation or XPath union over a large catalog then has to number the whole document before it can sort nodes, which is slow. Merged elements should be numbered in document order as they are loaded, so that sorted results stay correct and the first transformation has nothing left to number. When no such numbering can be kept consistent, for example in very deep nesting, loading must still succeed and produce correctly sorted results.

Today LoadAllFragments parses each fragment, then moves its top nodes under the placeholder in the data file. Plain fragments go through DocumentMover::Move, and fragments with namespaces go through xmlDOMWrapAdoptNode. Neither gives the moved elements an order number. The data file itself can be numbered as it is parsed, and each part can be parsed with numbering, which part.order reports. So the merge is the only place where the numbering breaks.

Renumbering everything after the merge would repeat the full pass I want to avoid. Instead, for each fragment I ask for a placement that fits the part's elements into the gap after the placeholder: PlacementForLastChildren, given the element count. Move then takes that placement, with no numbering by default for other callers. When an adoption succeeds, I number the adopted subtree the same way, which means turning the old failure-only check into an explicit success branch.

The gaps between numbers are finite. Under deep nesting one placement eventually fails with a zero step, and from then on I stop numbering the later fragments; ordered stays false. Elements numbered earlier keep their numbers. Because the document is now only partly numbered, I call ForgetDocumentOrder on the whole document at the end, so the first transformation numbers it again. The old subtree-based ForgetDocumentOrder in the XML helpers goes away. Tests should check three things. After a normal split load, every element has a number, the numbers rise along the document, and an XPath union sorts the same as a tree walk. Building TreeRoot leaves the numbers unchanged. A thirty-deep load leaves some elements unnumbered, keeps the earlier ones numbered, and gives the same document with one or several workers.